The interpreter's quick paths for parsed programs, which run simple one-line blocks as decoded lines and evaluate conditions from steps compiled once, are wired through loose function pointers and an untyped context pointer. They live in a thread-local slot that any run on the thread can see. That is fragile: callers must pass a matching pointer trio, casts hide type mistakes, and the shortcuts belong to the thread rather than to the run they serve. The shortcuts should belong to the run's state, be set up as one typed object, and be restored when the run ends, with behaviour unchanged.

Today fresh_decoded_blocks empties this thread's DecodedCaches and hands them back as a void*. interpret_file passes that pointer, along with run_decodable_block and run_compiled_condition, to a BlockShortcutScope, which stores all three in a thread-local InForce. The two shortcut functions static_cast the void* back to DecodedCaches* and pick the blocks or conditions vector from it. Nothing ties the context to the functions that read it. A scope also reaches every State on the thread, not just the run that installed it.

I'll make the shortcuts an interface with two virtual methods, run_block and evaluate_condition, with a protected destructor. ShortcutsInForce stores the pointer in state.shortcuts and puts the old value back when it is destroyed. On this side, DecodedBlocks implements the interface. Its constructor takes over what fresh_decoded_blocks did: it nulls every cached tree and sizes the vectors to kDecodedBlocks and kCompiledConditions the first time. Its methods read decoded_caches directly instead of casting a context. I'm keeping the storage thread-local rather than moving the vectors into the object, so their allocations are reused from run to run.

Edge cases: with stage1 off, interpret_file now installs a null pointer, and try_condition_shortcut returns nothing when state.shortcuts is null. Two DecodedBlocks on one thread would share decoded_caches, and constructing one empties what an earlier one cached, just as fresh_decoded_blocks did. That needs watching if runs ever nest. The State type needs the shortcuts member, and try_block_shortcut needs the same switch to state.shortcuts. Tests should check that stage1 output matches the tree walk, that the previous shortcuts come back after a scope, and that a second run on the same thread does not reuse stale entries.